Saving breaks as soon as the data folder (XDG_DATA_HOME, or HOME followed by /.local/share) is longer than about 240 bytes. Such a folder is legal and does happen, but the game just ends up with no save location. It should save in any data folder that leaves room for the longest save file name under the system path limit. If the folder is longer than that, the game should stop at start with exit code 2 and a clear message. It should not quietly run without saves or fall back to HOME. The test expects 4034 bytes as the largest folder that works.

Today `InitSavePaths` builds `gSavePath` in a fixed 260-byte array. It uses `snprintf` with a `%.239s` precision on `gLocalAppData`, then clears the path if the formatted length overflowed, if `gLocalAppData` is longer than 239 bytes, or if it is empty. Every path built after that is also a fixed local buffer. `ReadNumberedFile` and `WriteNumberedFile` use 600 bytes for the full file path, and `SetUnreadableFileAside` uses 640 bytes for the kept copy. So the 239-byte cap is an arbitrary ceiling that sits far below what the filesystem allows. That ceiling is why deep data folders lose their saves.

I want the limit to follow the real one. `gSavePath` and those three local buffers should all be `SYS_PATH_MAX` in size. The only rule left on the base folder is that it is non-empty and no longer than `SAVE_BASE_MAX`. That constant should probably be derived from `SYS_PATH_MAX`, less the "/MOSSGATE_LABS/ORVEL" suffix, the separator and the longest numbered save or kept name. With that choice the `snprintf` into `gSavePath` cannot truncate, so I can drop its return-value check. I would rather size everything from one constant than raise the literals to bigger literals, which would just move the cliff. `MakeSaveFilePath` still returns an error, and I keep it as a backstop. It is also worth checking that the "kept" name for an unreadable file fits in the same margin, because it is probably the longest name.

An empty or over-long `gLocalAppData` still leaves `gSavePath` empty, so nothing is ever written to the root or to a cut-off path. Clearing `gSaveFileUnreadable` stays as it is. Refusing to start, with exit code 2 and a message naming the 4034-byte bound, is not something this function does. That belongs where the data folder is chosen from the environment, which still needs a look. That code must also not fall back to HOME when XDG_DATA_HOME is set but too long.

The test should run the binary at the boundary. XDG_DATA_HOME of exactly 4034 bytes saves ButtonConfig.dat and SaveData09.dat at their full sizes and links SaveData.lnk to the save folder. A HOME whose /.local/share form comes to 4034 bytes works too. At 4035 bytes, and at far longer lengths, the run exits 2 with the message and creates neither the data folder nor the link, even when a short HOME is also set.